The letter-spacing test used when grouping characters into spans is spread across its callers. Each caller decides by itself whether the neighbouring gaps count, using a `letter_pair` helper made public just for this. Both groupings should share one rule for which neighbouring gaps are compared, so they cannot drift apart.

Right now `group_chars_into_spans` works out the "after" gap only when `ch` and the next kept char form a `letter_pair`. It sets `before` to `kNoGap` when the previous two chars in the group are not a letter pair. Then it calls `is_letter_spacing(prev, next, gap, before, after)`. The engine's `group_spans` repeats the same masking in its own words. The header comment even says the gaps compared are those of letter pairs, so the callers are the ones carrying that contract. I will give `is_letter_spacing` the four characters around the gap, in a `GapNeighbours` struct with 0 where a character is missing. It can then apply `letter_pair` itself, and `letter_pair` goes back into the anonymous namespace.

In this caller I pass `before_prev` only when the group holds at least two chars, and `after_next` only when a next kept char exists. When there is no next char I still pass `kNoGap`. A 0 character is not letter-like, so a missing neighbour disables that comparison, as before. Tests should pin down "SUMMARY:"-style punctuation, dot leaders and the edges of a group. Decisions should match the old behaviour.